Opening a financial statement in the reader builds its code table right away, even though most readers never switch to the table view. That is wasted work on every page open. The table should appear only when the reader asks for it, and switching between views should keep working as it does today.

Right now `buildPage` adds two pages to the `_views` stacked widget. The first is the readable view. The second is a `StatementTable` wrapped by `scrolling` under the name "statementTableView". That means every open builds a full grid row by row, even though `showTable` is the only path to it. I'll keep only the readable view at build time, store the statement in a member `_statement`, and have `showTable` add the table page the first time it is asked for with `table` true while `_views->count()` is still 1. The header needs the new `FinancialStatement` member. Copying the statement is fine because the table needs it later.

Index 1 still means the table, because it is added before `setCurrentIndex(1)` and always goes in second. If `showTable(false)` is called first, nothing gets built. Repeat calls don't rebuild because of the count check. I still need to look at whether `_table` can come in true from saved state before `_views` exists. Tests should check that the readable view holds no `StatementTable`. They should also check that switching by keyboard or by the selector creates a visible table with the expected rows, and that switching back and forth keeps a single table.